Opening a large data file is slow because it counts every record, walking the whole key index. Files should keep their record count so an open can skip that walk. If a stored count turns out wrong, the program should report the file as damaged and not show a view that does not match the records.

Today ExtendHead on a partial RecordView takes the ids that follow the head and appends them without any check. Once head plus tail covers count_, it calls AssignEnds. That was fine while the count came from counting the rows. A count kept by triggers in the file can be wrong, though, for instance after someone edits the file by hand. Then the view's head would overrun count_, or would meet the tail at ids that differ from the tail's ids, and nothing would notice. So ExtendHead now returns a bool and takes a `toEnd` flag, which says the ids run to the last record. It returns false, changing nothing, in three cases. The new ids end past count_. `toEnd` is set but they stop short of it. Or, where they overlap the tail, they differ from its ids.

I keep the check inside RecordView and not in Engine because only the view knows the tail's ids and where the tail starts. Engine::Reach sets `toEnd` when ListAfter returns fewer ids than the limit it asked for. On false it raises EEngineError, saying the record count does not match the records. Tests should cover these cases: overshooting the count, ending early with `toEnd` set, a mismatched overlap with the tail, and a clean join that leaves the view Whole().